The message box and the update box each build their caption title and their attention row (the warning icon and the wrapping text beside it) with the same lines repeated in both places. Object names, geometry and pixmap sizing can drift apart, which matters because stylesheets target those names. I want both dialogs to get these widgets from one shared definition, with nothing changing on screen.

Today CMsgBox::BuildControls creates a QLabel titled "txt_title" at geometry (16, 0, kWidth - 72, kCaptionHeight). It also creates "img_attention_icon", whose pixmap is Theme::Pixmap("attention") at kIconSize square using its own devicePixelRatioF, and "txt_attention_string" with word wrap. CUpdateBox::BuildControls repeats the same code, except that its title starts with the string text instead of being empty. The shared dialog module already offers MakeDialogButton, so the natural home is three factory functions beside it. The title factory takes the dialog width and the text. The icon factory takes the size and reads devicePixelRatioF from the dialog passed in, which is the same widget the old code used. The text factory gives only the wrapping label. Per-dialog details stay at the call site, such as CMsgBox setting its left/vcenter alignment and CUpdateBox setting its window title.

The header needs a QLabel forward declaration and the implementation needs to include QLabel. The title factory reads CFramedDialog::kCaptionHeight, so the value it uses matches the dialogs' caption. A test should check the object names, the title geometry for a given width, the icon size and the word wrap on both dialogs, so the stylesheet selectors still match.